The USB link code is tied directly to the application's settings store, and the sources sit in one flat folder. The link should stay apart from the settings layer and sources should be grouped by area. The USB transport tests must still build and configure the link the way the GUI and CLI do.

Right now this transport test includes Frame.h, RecorderLink.h, UsbDiagnostics.h, UsbScan.h and UsbTransport.h by bare name. That only works while every header sits in one include directory. Once the link sources move under link/, those names have to carry the link/ prefix. That includes the new provider header, which the test now needs. The deeper change is that the link no longer reaches into the settings store for the configured ids and device. Instead it asks a settings source that the program installs at startup. CMainApp's constructor and CliRunner::Run install UsbSettings::Read for this.

A test has no such startup, so initTestCase has to install the same reader itself. Otherwise the link probably has no source for its configuration at each open and each notice. I install it first, before the UsbBusHarness is built and before any libusb context exists, so the first open already sees it.

I pass the real UsbSettings::Read rather than a stub because the test should exercise the same configuration path the programs use. The window and UsbIds tests get the same one-line setup.